The test seams on FileManagerBridge for the URL opener and the ShowItems reply timeout are set globally and never restored on their own. Each test has to reset them by hand, and a test that forgets, or that fails partway, leaves a fake opener or a short timeout behind for every later test. The seams should put the previous value back automatically when the test is done with them.

Today SetUrlOpener writes straight into the static urlOpener() slot, and SetReplyTimeout writes ms into replyTimeoutMs(), or kShowItemsTimeoutMs if ms is not positive. Neither keeps the old value. Callers clean up themselves: TearDown calls SetUrlOpener({}) and SetReplyTimeout(0), and one window test wraps the reset in a qScopeGuard. Because the reset always writes the defaults, nested or overlapping uses cannot restore an earlier fake, and any forgotten reset leaks into later tests.

I will replace both setters with small RAII objects, UrlOpenerOverride and ReplyTimeoutOverride, in the spirit of fw::testing::ScopedHook, which I cannot use here because it sits in a layer above. Each constructor swaps in the new value with std::exchange and keeps the old one. Each destructor puts the old one back. Copying is deleted so a saved value cannot be restored twice. The timeout override keeps the rule that a non-positive value means the usual time. Fixtures hold the opener in a std::optional. Calling emplace again destroys the current override first, so the value it saved comes back before the next one is taken. reset() in TearDown then restores the original. Tests should pin down that the opener and the timeout return to their earlier values once the override leaves scope.